Taking back a move is one of the hottest operations in the search, and it costs more than it should. Today every call goes out of line, recomputes the piece-square sums from table lookups, and runs through the castling and en passant cases even though those moves are rare. I want undoing a move to be as cheap as possible on the common path. The board must still end up exactly as it was before the move, sums included, so search results stay identical while nodes per second go up.

At present UnmakeMove is an out-of-line member. It restores side, ply, castle rights, en passant and the half-move count, then puts the moved piece back and undoes its effect on PsqSum by adding the difference of two Psq lookups. A capture goes back through Drop, which probably adjusts the sums again. The castling rook and the en passant pawn are handled further down in the same body. That is a lot of table traffic and a call boundary on every unmake, almost all of it for plain quiet moves and captures.

My plan is to make the state cheaper to restore than to recompute. Play saves both PsqSum entries into the UndoRecord before it touches anything, which means taking the record reference at the top rather than after the castling block. UnmakeMove then just copies the two sums back. With no sum arithmetic left, the common path is short enough to define inline in the class: bitboard XORs, and writing Colour and Piece on both squares. The `to` square can take u.CapturedColour and u.Captured directly. Play records these from the square before the move, so a quiet move should leave that square empty, which is worth confirming for ColourNone. Castling and en passant go to an out-of-line UnmakeSpecial behind an `[[unlikely]]` test. Any sum changes made by its helpers do not matter, because the saved sums are restored after it. PickMove also becomes inline for the same reason.

Edge cases: a promotion must put a pawn back on `from`. The early `return false` paths in Play, such as castling out of check, now write the sums into Undo[Ply] first. That should be harmless, but how a rejected move is rolled back needs a look. A test should play and take back quiet moves, captures, promotions with and without capture, all four castles and en passant. It should check that bitboards, mailbox, rights and PsqSum match the position exactly, and that perft counts are unchanged.